The progress gauge class is called TGradientGauge and the window fade helper TWindowFade. Both should be renamed to TjsCoolGauge and TAlphaShowHide, probably to match the control names the rest of the UI code uses. Behaviour must not change.

The gauge header declares TGradientGauge as a Q_OBJECT QWidget. Its default size is 100 x 20, the default border is bsSingle, and the percentage rounds halves to even. The implementation, the batch dialog's member and forward declarations, the qobject_cast in ApplyLanguage, and the gauge tests all name the class directly. A typedef alias would be less work, but the moc metadata would still report the old class name, and the project would carry two names for one type. So I rename the class itself.

The header path "ui/controls/GradientGauge.h" stays, so no includes change. I also rename the fade class. That touches the forward declaration, the WindowFade member type and MakeWindowFade's declaration and definition. Whether anything else refers to the old names, such as other dialogs or lookups by metaobject class name, still needs a search. The existing ControlsGauge tests should pass unchanged once they use the new name. A small check that metaObject()->className() reports the new name would be worth adding.